In fitRangesToStandard, the line that sets each spin box maximum packs the rounding of the standard's column maximum and the choice between it and the form maximum into one overlong expression. It should read clearly, matching the line-length tidying elsewhere, with no change in behaviour.

Right now the fit lambda computes the power of ten for the field's decimals. It then calls setMaximum with a ternary. When fixedColumns is set, the maximum is the column maximum from Isybau2001::numberColumn, multiplied by that scale, nudged by 1e-6, floored and divided back. Otherwise it is the form maximum. Nothing is wrong with the result. The rounding step is simply buried inside the conditional, so a reader cannot see at a glance that the standard's limit is cut down to the field's decimals before use.

I'll give the rounded standard maximum its own named local and leave the ternary to pick between the two values. This now computes the rounded value even when the form maximum wins. That lookup is probably cheap, so I prefer that to restructuring into an if/else. A test should pin that the maxima stay the same for both states of fixedColumns, for the diameter and meter fields alike.